Today every HTTP request the server answers opens its own Oracle session and logs off again, so each listing pays for a full logon. Requests should share one session by default. Operators who want the old behaviour should still get it by setting REUSE_SESSIONS=0 in the [SERVER] section. Every session must log off cleanly when the server is stopped. If the database closes the shared session while it sits idle, the next request must still succeed on a fresh session rather than return an error. This matters because logon cost and session churn add up on a busy ERP database.

Right now the connection parameters come from TDmMerovan::DbConexaoBeforeConnect. It decodes SERVER, SERVER1 and SERVER2 from the [SERVER] section and carries nothing about session lifetime. The Oracle listings test starts the server by writing that config inline, waits for "Servidor iniciado na porta", and then checks the statements the double receives. With a session per request, the double sees one logon at start-up and then one more for every request.

I'll add a reuse flag to db::ConnectParams. DbConexaoBeforeConnect fills it from REUSE_SESSIONS in [SERVER], with a default of 1, so any nonzero value means reuse. Defaulting to on gives existing installations the cheaper behaviour without any config edits. Keeping per-request sessions as an explicit opt-out gives operators a way back if a shared session misbehaves somewhere. I'm choosing one kept session over a pool, because nothing here asks for parallelism and a single session is easier to reason about. Whether requests can reach the database layer concurrently still needs a look, since a shared session would then need a guard.

The hard edge case is the server side closing an idle session. A reused session can be dead by the time the next request arrives. The request path has to notice the failure, log on again, and run the statements on the new session, all without surfacing an error to the HTTP client. The double's --timeout option covers this: at 1 second it drops the session, and the test waits 2500 ms before the second request. The expected logons are then three: the start-up check, the first shared session, and its replacement. Shutdown is the other edge. On SIGTERM the kept session has to be logged off, and the process should still exit with 0.

For the tests, I'll first pull the config-and-start boilerplate into a serve_on helper. It takes an extra string appended to [SERVER], so a case can add REUSE_SESSIONS=0 without copying the whole config. Because the helper returns the port, it uses EXPECT_TRUE on the start-up wait instead of ASSERT_TRUE, since ASSERT_TRUE cannot be used in a function that returns a value. A small salespeople helper posts the paginated vendedores listing. The existing byte-for-byte test switches to serve_on and keeps its checks on the statements and on violations.

A parameterised test then runs five requests under each setting, stops the server, and counts the double's events. Reuse expects 2 auth2 events and the opt-out expects 6; in both cases the logoff count must equal the auth2 count. Executes stay at 10 either way, probably a count plus a page query per request. That pins down that reuse changes only the sessions and not the statements sent. The idle test asserts the second reply is 200, includes the body in the failure message, expects exactly three auth2 events, and expects no violations from the double.